The descriptor-owning wrapper UniqueFd names its members get, valid and reset in lower case, while the surrounding C++ code (for example FPGA::Configure and its helpers) uses capitalised method names. This inconsistency is visible everywhere the wrapper is used: the sysfs helpers, the fault-injection call log, FPGA configuration and the call-fault tests. I want the wrapper's public members to follow the project's capitalised naming as Get, Valid and Reset, since callers must type those names. Every caller, tests included, should build and behave exactly as before, with no change to ownership or close behaviour.

UniqueFd holds one int. A negative value means no descriptor. The destructor and the move assignment both go through reset, which closes the held descriptor when it is non-negative and then takes the new one. get returns the raw int, and valid checks fd >= 0. Callers open a path, test valid(), and pass get() into read, write, ioctl or a download routine. The only problem is naming. The lower-case members don't match the capitalised method style used elsewhere.

I'm doing a plain rename to Get, Valid and Reset. I'm not adding the new names next to the old ones as aliases. Keeping both would leave two spellings for the same operations, and the old one would keep spreading. The class bodies stay as they are: the same fd >= 0 test, the same close-then-assign in Reset, and the same std::exchange in the move constructor and move assignment. The self-assignment guard in operator= stays too, and so does the default argument of -1 on Reset. This is a behaviour-neutral change, so nothing about when descriptors close should move.

Everything that names the old members has to change in the same step, otherwise the build breaks. Inside the class that means the destructor and move assignment calling Reset. Outside it, the sysfs code (OpenOrComplain, sysfsReadText, sysfsWriteText) needs updating, along with AppendLine in the fault log, FPGA::Configure with its rbf handle, and the call-fault tests, which call get() for ioctl, Transfer and write. There are probably other users I haven't reached yet, so I'll search the whole project for .get(, .valid( and .reset( on UniqueFd objects. Those calls must be told apart from the same names on smart pointers or other types, which must keep their spelling.

The existing tests already cover the behaviour. FailsOnlyTheChosenIoctlOfTheChosenNode checks the EAGAIN failure and the logged call sequence. ShortensTheChosenTransferByOneByte expects 87 bytes and then 88. ShortensTheChosenWriteByOneByte expects 9 of the 10 bytes. I only need to switch these tests to Valid and Get. No new assertions are needed, because passing them unchanged is the proof that the rename kept the semantics.